The file-system plugin can initialise, name its root and report status, but the host cannot browse it or copy anything out. Opening the plugin shows nothing, and logs cannot be copied to disk. The plugin needs to support directory listing and file retrieval through both the narrow and wide host interfaces, so users can see and extract their logs.

Right now the export header declares only the init, root-name, status and default-sort-order entry points. The host asks for the find-first/next/close and get-file functions by name, so without them the plugin is an empty, read-nothing panel. I'm declaring the ANSI and wide variants of find-first, find-next and get-file, and the single find-close, in the header with the same LEDGERLY_EXPORT WINAPI form as the existing exports. The implementation file pins each one to the host's typedef with a static_assert, so any signature drift fails at compile time and not at load time. The narrow versions convert and delegate to the wide ones. That keeps a single code path into the app object's FindFirst, FindNext, FindClose and GetFile.

There are edge cases to guard. A null or INVALID_HANDLE_VALUE handle must not be cast to ListingState. A null LocalName in GetFile must not be dereferenced. An unready module has to fail with the host's expected error values. The narrow GetFile writes the final local name back within MAX_PATH. Tests should cover listing round-trips through both variants and a get-file copy. They should also check that the renamed local name reaches a narrow caller. The simulator needs a test module handle so the plugin code can run unloaded.